The per-character test in the search-word tests only checks the streaming splitter (`next_search_word`) against a reference. It never checks that `normalize_word`, used on one character's bytes alone, gives the same normal form. The two paths could drift apart unnoticed. I want that agreement pinned down for every code point where the character stays inside a single word.

Separately, the search and clip code and their tests are formatted inconsistently by hand. Bring them in line with the project's formatter so later diffs carry only real changes.

Right now `EveryCharacterSplitsKeepsOrDropsByItsProperties` steps through code points. For each one it encodes the character into `bytes`/`len`, starts a `SearchWordCursor` on a test text, collects words with `next_search_word`, and asserts the result against `reference_words(cp)`, printing the code point in hex on failure. The header says `normalize_word` gives a piece's lower-case mapping taken alone and may return an empty result. Nothing exercises it character by character, although it has to agree with the mapping the cursor applies in the middle of a word.

The test text is probably the character placed between an "x" and a "y". That gives three outcomes. A separator cuts it into two words. A dropped character leaves "xy". A kept character yields "x", then its mapping, then "y". So the useful check is: whenever the reference says there is exactly one word, "x" + `normalize_word(piece)` + "y" must equal that word, where `piece` is a `string_view` over `bytes` of length `len`. The one-word case covers both the dropped and the kept characters. For a dropped one, `normalize_word` returning empty gives "xy", which is exactly right. Separators are skipped because `normalize_word` has no notion of splitting; the comment in the test will say so.

I could instead compare `normalize_word` against a separate reference of its own. That would add a third implementation to keep correct. Tying it to the reference word that already governs the cursor is stricter and costs nothing. I store `reference_words(cp)` in a local `expected` so it is computed once and shared by both assertions. Both stay `ASSERT_EQ` with the hex code point streamed, matching the existing style, so the first disagreement stops the sweep with a readable culprit.

The edge cases this pins down are the ones the earlier table test already names. İ maps to a longer sequence. Combining marks are dropped. Capital sigma always becomes σ. Stray bytes should never reach this test, since it encodes valid scalar values. If `normalize_word` ever applied context-sensitive rules, such as final sigma, the piece alone would disagree with the in-word result. This test would catch that, and it is the behaviour the header promises.

The rest is mechanical reformatting to the formatter's output across the words header and source, the clip finder and the tests. One-line function bodies such as `is_not_empty` and `continuation` move onto separate lines. `public:` and `private:` get a two-space indent. Long parameter lists, conditions and calls are re-wrapped, for example in `next_changed_search_word`, the `segments_join` gap test, the `broken` prefix count, `EndMatchTree::first_passing`, the `rank_of` lambda and the `make_candidate` push. Single-statement `for` and `if` bodies that ran long now sit on their own line. Trailing comments in the test tables are realigned. The formatter also splits the adjacent string literals in two test cases onto separate lines. That reads a little worse, but the concatenation is unchanged, and keeping them together would need a formatter exception I don't want. The literals still have to stay split at `"\x1C" "b"` and `"\xFF" "b"` so that the hex escapes don't swallow the following letters.

None of the reformatting should change behaviour. I'll check that the `segments_join` expression keeps its grouping: either the start is at or before the end, or the unsigned difference is at most 120, then AND-ed with the ordering and source checks. The existing gap tests of 120 versus 121 and near the 64-bit top still cover it. The only new assertion is the `normalize_word` agreement.